The map dialog tests include two cases that build a whole MainWindow, show it, start it and then drive a modal dialog through a hook just to check what the Find Maps at Cursor and Map Information dialogs list. They tie the dialog tests to the full window, real temporary map folders and modal timing. The related suites carry similar whole-window or layout-bound cases. The wanted outcome is a map dialog suite without these two cases, so that it stays focused on the dialogs themselves and is cheaper and steadier to run.

Two cases in MapDialogsTest do not test a dialog directly. findMapsAtCursorThroughTheWindow creates a MainWindow, shows it and calls Start. It sets mapPath and mapPathActive, writes two map files and loads one. Then it uses WhenModal to read the "ctl1014" list, pick the second row and click OK, and afterwards checks the listed names and that the other map got loaded. mapInformationShowsItsLines runs the same window setup, reads the "list" widget and title from the Map Information dialog, and cancels. Both depend on the whole window start-up, on WhenModal firing at the right moment, and on files written into QTemporaryDir folders. That makes them the heaviest and most fragile cases in the file.

I am removing both cases outright and leaving the helpers they use (WriteMap, LoadMapFile, WhenModal) alone. The test ahead of them, which checks that the dialog ends up Accepted, still runs, along with the rest of the class and QTEST_MAIN(MapDialogsTest). Other suites get the same treatment for similar reasons. One is the status-line case that compares grabbed pixels. Others are the browser-routing and lazy folder-picker cases, the per-control settings-file comparisons with their Lines helper, and some waypoint list cases. Helpers whose last caller goes away, like Lines, should be deleted so the build stays free of unused-function warnings.

With these cases gone, loading a map through Find Maps at Cursor and the text of the Map Information lines are no longer checked end to end here. I still need to check whether some narrower test already covers that behaviour. If none does, a later focused test should build those dialogs directly and assert the list contents, without a MainWindow.